The registry's main window handle and its initializing and shutting-down flags are plain members, but other threads of the component read them, for instance the thread that brings the window to the front. These cross-thread reads are data races. They should be well-defined without extra locking.

Today m_main_window is a plain HWND, and m_initializing and m_shutting_down are plain bools. The main thread probably sets them, and any thread of the component may read them, for instance the bring-to-front thread. m_lock, a zut::critical_section, already exists, but these single-word reads don't need a lock. Holding the lock from a thread that is about to touch windows also risks lock-order trouble. Making each field std::atomic with the same initial value (nullptr, true, false) gives defined reads and writes at the smallest cost.

I keep the default sequentially consistent ordering, because these are rare reads and clarity matters more than speed. m_profile_path stays plain, since the comment says it never changes once the component runs. Each member is its own atomic, so a reader can still see one flag updated before the other. Callers that combine them probably need a look. Code that passes these members where a plain reference is expected may also need an explicit load(). A test should check that the initial values stay the same and that another thread reads the handle once it is set.